Three of the calculation pages each carry their own private helper for the same small job: running an action when a widget is double-clicked, or when Enter or Return is pressed in the grid. The phosphate and autumn pages each have a near-identical copy, the nitrogen page has a double-click-only variant, and the copies have already drifted apart (only one tolerates an empty action). I want a single shared helper that all three pages use. Every page must keep its current behaviour: today's date on double-click, Enter handling in the grid, and the third-layer estimate on double-click.

Each page defines a QObject subclass in an anonymous namespace and installs it as an event filter. The phosphate and autumn versions take a QEvent::Type and an action. For KeyPress they only react to Qt::Key_Return and Qt::Key_Enter and pass every other key on. When they react, they run the action and return true, so the event is consumed. The autumn copy checks m_action before calling it, because its grid filter is installed with nullptr purely to swallow Enter. The phosphate copy calls m_action unconditionally. The nitrogen page's DoubleClickFilter handles only MouseButtonDblClick and takes no type.

I am moving this into one header-level class that all three pages include. It takes the autumn form: a parent, an event type and a std::function. I choose that shape because it covers every current use. The nitrogen page's double-click-only form becomes a call with QEvent::MouseButtonDblClick. The shared class must keep the null check, or the autumn grid's Enter swallowing would call an empty std::function and throw. It must also keep the Return/Enter restriction for KeyPress so arrow keys and typing still reach the grids. Ownership is unchanged: the widget stays the parent, so the filter is deleted along with it.

The call sites change only the class name, plus the explicit event type on the nitrogen page. Once the local classes are gone, the includes each file kept for QKeyEvent and std::function may be unused and need a look. A test should check four things. A double-click on the date field sets today's date at midnight. Enter in the phosphate grid moves focus to the date field. Enter in the autumn grid is consumed without crashing. A non-Enter key press is passed through to the grid unchanged.